The descriptor writer can emit statistics and other record types, but it cannot write a video table: per-segment start time, brightness, activity, quality, skin values and zone colours. Without it, video descriptors can't be produced, and the demo can't show video output.

Today the writer offers per-record methods like writeStatistics, each bracketing its payload with beginRecord and endRecord. I need one more method for a video table held as parallel columns. The row count comes from startTime. The other columns must cover that many rows: activity, brightness and quality one value per row, skin two per row, zoneColours 36 per row. If any column is short, I throw InvalidDescriptorFilesError with kCorruptedData before starting the record, so a partial record never reaches the stream. Each row is written in file order: start time, brightness, activity, quality, the two skin floats, then 36 int16 zone colours. Brightness comes before activity here, which differs from how the struct's fields might read. That gives 6×4 + 36×2 = 96 bytes per row, passed to endRecord as 96·n.

Longer columns are tolerated and their extras ignored. An empty table writes a zero-length record. Elsewhere the demo command gains demoVideo, which probably exercises this method. A test should check the exact byte layout and the length for a small table, the error on short columns, and the empty case.